Several parts of the codebase still use opaque or Italian-derived internal names that make the code hard to read. In the text control, the inner edit box is called m_text1 and the two limits are m_maxCar and m_maxRighe. The tool windows use names like frmZoom and frmViewHTML, with control prefixes such as cbo, cmd and lbl. I want these internal names replaced with plain, descriptive English ones so maintainers can follow the code. Nothing a user or a saved file sees may change. That includes the persisted property keys "MaxCar" and "MaxRighe", the public property names, and the object names used to find widgets.

Today TextSControl keeps its inner InnerTextBox in m_text1 and stores the two limits in m_maxCar and m_maxRighe. ReadProperties fills those members from the bag under the keys "MaxCar" and "MaxRighe" using kDefaultLimit, and it pushes Enabled and Font into m_text1. WriteProperties compares the members against kDefaultLimit before writing them back. None of these names tells a reader what the member holds, and "Righe" and "Car" mean nothing to someone who doesn't know Italian. I'm renaming them to m_textBox, m_maxChars and m_maxLines.

The important constraint is that this is a pure internal rename. The bag keys "MaxCar" and "MaxRighe" are a persistence format, so I keep them exactly as they are. Otherwise existing saved controls would silently fall back to defaults. The public accessors MaxCar/SetMaxCar and MaxRighe/SetMaxRighe, and the propertyChanged("MaxCar") / propertyChanged("MaxRighe") notifications, are probably part of the control's external interface, so those names stay too. Only the storage behind them changes. Italian method names such as ContaLinee and LineaCorrente stay for the same reason.

The rename has to be complete across the header, the constructor, the accessors, resizeEvent and acceptKey, which checks m_maxLines == 0 on Enter. The tool windows get the same treatment. frmZoom becomes ZoomWindow and frmViewHTML becomes HtmlViewWindow. Their widgets become controlsFrame, zoomList, methodLabel and so on, and their slots move to on… names. The setObjectName strings like "frmRadius", "cboScale" and the "frmViewHTML" window key keep their old values, because lookups and stored settings probably depend on them. The old free function HtmlViewWindow() collides with the new class name, so it becomes FindHtmlViewWindow(). Every caller of it still needs a look.

For tests, a round trip through WriteProperties and ReadProperties should pin the keys. Setting MaxCar and MaxRighe to non-default values must produce bag entries under "MaxCar" and "MaxRighe", and reading them back must restore the same values. Defaults must still be omitted when writing. A check that the renamed windows are still found by their existing object names and window keys would catch any accidental string change.